When a merge started from the window finds another merge or undo already using the same main directory, it waits for that run's lock with no sign of why. The window looks stuck, or shows progress that isn't moving. While it waits, the window should say so in its title and tell the user that closing the window aborts the run, so nobody thinks it has hung.

The window merge builds MergeOptions with on_entry, which counts entries and answers the window, and with stop_requested, which also answers the window. When no entry completes, show_progress keeps rewriting the title with counts and a rate. The merge options now carry an on_waiting callback, called once after about a second of waiting for another run's lock. stop_requested also ends that wait. So all I need to do here is set the waiting title and keep progress from overwriting it. In on_waiting I set waiting_, write waiting_title with SetWindowTextA, and mark title_changed_ so the title is restored later as usual. show_progress returns early while waiting_ is set. The first on_entry after that clears waiting_ and lets progress take the title back.

Closing the window already reaches stop_requested through answer_the_window, and that ends the wait, so the title's promise about closing holds without any new stop path. on_waiting may arrive from a worker thread. That probably needs a check against how handled_ is shared and how the window is answered. A test should show that the title stays on the waiting text until an entry is handled, and that closing the window during the wait stops the run.